A probe named without a slash is looked for in the monitor's own directory, then the current directory, then each PATH entry, where an empty entry also means the current directory. So the program that runs depends on where the monitor was started and on what anyone able to write there has placed. The search should cover only the monitor's own directory and the absolute PATH entries. It should never use the current directory or an empty or relative entry, which lies in it or below it.

Right now `programsearchdirs(exedir, cwd, searchpath)` returns exedir, then cwd, then each PATH entry in order, and it turns an empty entry into ".". With ":/bin:" that gives ".", "/bin", ".". The Linux side supplies cwd through `currentdirectory()`, which calls getcwd into a PATH_MAX buffer. The current directory therefore gets in twice: once as its own slot, and again through every empty or relative PATH entry. Removing the cwd slot alone is not enough. "bin", "./bin", "../bin" and "~/bin" all resolve against the working directory as well. PATH is not expanded by a shell, so "~/bin" is only a relative name and has to go too.

So I am dropping the cwd parameter entirely rather than passing an empty one. I am also keeping only those PATH entries that begin with '/'. Testing for "absolute" is simpler and more complete than listing the relative forms to reject. `currentdirectory()` and the climits include then have no users, and the header comment must state the new rule and its reason. An empty exedir is still left out. A null search path still means the default one. An empty string, or "::", is a search path with no usable entries, so it yields only exedir. The Windows build should follow the same order in its own terms. That means finding the file itself and starting it by its full name, since CreateProcessA's own search looks in the working directory second.

The test should be a table: a normal PATH; leading and trailing empty entries; the relative forms mixed with "/bin"; "" and "::"; an empty exedir, alone and with a relative entry in the middle. It should also check that the default fallback still contains "/usr/bin" and that every entry in it starts with '/'.